The requirement codes are read with ad hoc string edits in several places. Each computation swaps "_D" for "_R" as plain text, and a separate judge routine then evaluates the result. These spots should interpret a code the same way as the shared requirement logic, so that residue codes are judged and displayed consistently.

Right now ComputeLaenger100 trims the requirement and then runs StrReplace to turn "_D" into "_R". That blind substring replace is repeated in the mixture-shape and ballast-class computations and in the sieve-curve drawing. After it, JudgeRequirement compares the share. Because the replace is textual, it would hit "_D" anywhere in the code, not just where it marks a side. Meanwhile the requirement module now parses codes properly: it reads ranges, relation suffixes, "_Z", comma decimals and a side marker. So I'll switch to building Requirement from the trimmed text, calling OnResidue(), and storing Code(), which leaves the side decision to the parser.

I'll also route the judgement through CheckRequirement in all three computations, so judging uses that same module. FormatRequirement and StatusOfJudgement keep their current calls. Tests should pin down, for each code form the parts use, the judgement on both sides of the limits, the displayed text and the chart marks. The expected case is that codes with "_D" come out as their "_R" counterpart.